The lists re-parse the same SQL statements on every request, and that costs more than reading a page's rows. I want an accessor preparing text its connection has already prepared to reuse that statement rather than compile it again. The aim is faster list requests.

Right now CXAccessor owns its sqlite3_stmt outright. Prepare finalises any previous statement, rewrites the SQL through RewriteJetSql and calls sqlite3_prepare16_v2 every time, and the destructor finalises too. So a list that issues the same queries request after request pays the full parse each time. The fix is a per-connection cache keyed by the rewritten text. The accessor has to remember which cache the statement came from and under which key, so that release gives it back instead of finalising it. I hold the cache as a shared_ptr rather than reaching it through the session, because an accessor can outlive its connection. In that case the closed cache finalises whatever comes back to it.

I'll put both the destructor and re-Prepare through one ReleaseStatement. It also has to clear m_cache and m_cacheKey so a later Prepare starts clean. Kept statements still show up in sqlite3_next_stmt, so the connection-lending check has to ignore them, or every connection would look busy. Tests should pin down three things. A second Prepare of the same text reuses the statement with its bindings cleared. A statement released after its connection closes gets finalised. And kept statements do not count as in use.